The measured-value screen and the controller encoders disagree on rounding. Values whose written decimal form ends exactly on a half, such as 0.16005 or -2.50005, are shown rounded down, while the encoders now send them rounded away from zero. The screen should show the same four-decimal text that is sent. It should also show negative zero as a plain zero, huge values in full rather than in exponent form, and NaN and infinities readably.

The encoders now use one four-decimal rounding in which a tie in the written text goes away from zero. So 0.16005 becomes +000.1601 and -0.00035 becomes -000.0004, even though 0.16005 is a little below the half in binary. formatMeasuredValue still gives "+0.1600" and "-2.5000", probably because it rounds the binary double the way printf does, and it writes 1e300 as "+1.0000e+300". An operator would see a different value from the one sent to the controller. I'll have the screen take its digits from the same shared four-decimal text and add only the sign on top. I won't patch the screen with its own nudge-before-printf rounding, because that would drift from the encoders again.

The test pins down ties going away from zero in both directions: 0.16005 gives +0.1601 and -2.50005 gives -2.5001. Non-ties stay as they are, for example 12.34567 gives +12.3457. A value that rounds to zero carries no sign, and -0.0 and -0.00001 both show "0.0000". 1e300 is written out in full fixed notation. NaN shows as "nan" and the infinities as "inf" and "-inf". The expected text for 1e300 is built by string concatenation, so the case struct needs std::string, and the NaN and infinity cases need <limits>. The other screen code that uses this formatter still needs a look.